When "Удалить всё" clears the launcher's key from the Secret Service, an item from another program that carries our "purpose = session-protection" attribute but no schema name is treated as the launcher's own. Its secret can then be read as our key and the item deleted. Another program's item must never be read as the key or removed, whether it has no schema name or one of its own, and whether the keyring is unlocked or was loaded locked. The tests should prove this for all four combinations, not only for a foreign schema in an unlocked keyring.

Today the removal searches by our purpose alone, because a keyring loaded locked shows the schema's name only as a generic one. It then uses `foreign` to set aside items that look like someone else's. That check counts a locked item as ours. For an unlocked item, a missing `xdg:schema` counts as ours as long as the purpose matches. So a program that speaks the Secret Service without libsecret's schemas and happens to use our purpose has its item taken for the key, and deleted. In the reworked source, an item is ours only when the keyring shows it unlocked with our schema's name and purpose. An item shown locked is a candidate that is neither read nor deleted. The test has to pin that rule down.

The existing test, `AnotherProgramsItemOfTheSamePurposeStays`, cannot reach the failing case. Its `store_foreign_item` goes through libsecret, which always writes a schema's name, so the item it stores is never without one. I am replacing it with a small `OtherProgram` helper. It opens its own connection to the home's bus with GIO and speaks the Secret Service directly through OpenSession, CreateItem on the default alias, SearchItems, GetAll and GetSecret. That lets it store an item with or without `xdg:schema` and list every item of our purpose with its locked state, label, shown schema and secret. This removes the test's need for libsecret, so the header goes and `gio/gio.h` comes in.

gnome-keyring 42 keeps a schema's name in its file only as one of a few types. Once it rereads the file, an item stored without a name shows the generic one. It rereads when the file changed in a later second than its own last write. So `store`, when given no schema, first sleeps until just past the next second boundary. It then writes a scratch item, writes the real item in the same second, and deletes the scratch. An unlocked item with the same label is removed first, so storing again replaces it. In the unlocked cases, the launcher's own seal makes the keyring reread its file. The test therefore stores the other item again before uninstalling and checks that its schema shows as stored; otherwise the no-schema case would quietly test the generic name instead.

The new test runs four cases: no schema or `org.example.Other`, crossed with an unlocked keyring or one loaded locked. The foreign secret is 64 `a` characters so that it reads as a key. After the seal, the keyring should hold two items. Exactly one should show unlocked with `net.veldoran.Launcher.Key`, and the other should be kept whole with its label and secret.

In the loaded-locked cases, uninstall returns 0 and says "Ключ лаунчера остался в связке ключей: она заблокирована". Both items must still be there, and both locked. Then the keyring is brought back unlocked and `opens(sealed)` must still succeed. That first uninstall removed the installation, so I am splitting the install step out of `KeyringHome`'s constructor into `install()` and calling it again.

Every case then ends the same way. The last uninstall says nothing and returns 0. One item remains, none of ours is shown, the other program's item is intact, and the key folder with its note is gone. The old count of `/collection/login/` in `items_kept` gives way to these checks on what the keyring actually shows. The other files also rename `Refused` to `Closed` and `UnlockRefused` to `PromptClosed`. Any test that names those still needs a look.